The local database setup fails when psql runs as the server's account. That account often cannot read the setup script where it is installed. It may also be unable to enter the folder the installer was started from. When the local server does not answer, the user gets only a generic "login incorrect" message. Nothing says whether the server is down or still starting, or what psql itself reported. I want the script to reach psql without the account needing file access. I want the child to run from a folder any account can enter. A failed connection should report psql's own error text, and the user should be told whether a server answers on the local socket at all.

The runner interface starts every child with standard input from /dev/null. The child inherits the caller's working folder. The caller can capture standard output but not standard error. The setup command hands psql the script by path. When psql runs as the local server's account, that account has to open the file and possibly enter the caller's folder. Both can fail for reasons that have nothing to do with the database. And because stderr goes to the output file or to /dev/null, the caller cannot show psql's actual error.

I plan to add an input string to ProcessCommand, with an empty string still meaning /dev/null. The script text then travels on stdin, so the script command becomes --file=- and the account needs no read access to the script's folder. In the spawn runner I put the input in a memory file and dup it onto fd 0. A pipe would risk blocking if the script is larger than the pipe buffer and the child stops reading early. Run also gains an optional errors pointer, and stderr goes to another memory file so the child never waits on us to drain it. At most 64 KiB of each stream is kept, the same cap as for captured output. Every child starts in "/" through the chdir file action, and the interface comment should say so.

Because the extra parameter defaults to null, existing callers keep compiling. Test fakes that override Run probably need the new signature. The setup code will also use a pg_isready check to tell "no answer" apart from a login problem. Tests should pin down that the script command carries --file=- and the script text as its input. They should also check that the failure message includes psql's stderr, folded onto one line.